The chart dialog's toolbar code keeps its own copies of the next and previous command IDs. The menu code already defines the full command set privately, so the same numbers live in two places and can drift apart. Both files also use the generic name `kCells` for unrelated cell counts. One shared definition of the commands is wanted, and clearer constant names.

Right now the toolbar file declares `kCommandNext` = 32903 and `kCommandPrevious` = 32904 as local constants in its anonymous namespace. The menu file has a private `KLineCommand` enum that carries the same two values plus the other menu and toolbar commands. I want a single source of truth, so I'll move that enum into kline/kline_commands.h next to `PeriodForCommand` and its siblings. I'll drop the local copies, include the header here, and delete the enum from the menu file. The enum is unscoped with an `unsigned` base, so the existing uses of `kCommandNext` and `kCommandPrevious` in this file probably compile unchanged. I still need to check that none of the other enumerator names collide with anything that now includes the header.

Separately, `kCells` here means the number of toolbar cells (6). The painting file uses the same name for its six bottom captions. I'll rename this one to `kToolbarCells` and update `CellAt` and the indicator menu offset in `TouchToolbar`. The painting side becomes `kBottomCells`, and its local `kOneLine` gives way to `kTextOneLine`, which I still have to confirm is declared in a shared header. Behaviour shouldn't change. A test should check that a tap is still mapped to cells 0 to 5 by `CellAt`, clamped at both edges, and that next and previous still dispatch 32903 and 32904.